The disc-standards summary for an MPEG recording profile runs every standard's verdict together on one long line, separated only by spaces. That makes it hard to read and to spot which standard failed. Each standard's result should appear on its own line.

DescribeDiscStandards walks DISC_STANDARDS and builds one string. For each standard it writes either "Meets X (record as Y)." or "Not X: " followed by the ValueShortfalls reasons joined with "; " and a closing period. Before each verdict after the first it adds a single space. With several standards and reasons, that produces a single dense run-on sentence. The fix is to use a newline as that separator. The empty() check still keeps a leading break off the first entry, and there is no trailing newline after the last. The verdict wording and the "; " between reasons stay as they are. I'll also rename strLine to strText, since the value is no longer one line.

The header comment says "One line", so it needs rewording to say one line per standard. Callers that show this text, probably in a single-line label or a tooltip, still need a look to make sure they render multi-line text. A test should pin down that there is exactly one line per standard, in DISC_STANDARDS order, with no leading or trailing newline.